The board test harness and the tests built on it identify game events by bare integers. Codes 1, 11, 22 and 26 mean "board settled", "item destroyed", "power-up used" and "chest reached the bottom", and a reader has to know that by heart. They also poke the services' power-up flag directly instead of going through the services. The harness should speak the same vocabulary as the game: named event codes in its posting and counting helpers, and disarming through the services. It also has to follow the fake audio backend header to its location under the audio subdirectory. Behaviour must not change.

Right now the harness drains the services' event queue with `peekEvent`/`popEvent` and switches on raw numbers. On 1 it calls `field->resolveSwap` the way the controller would. On 11 it deletes the `EFFECT_DATA` carried in the argument. On 22 it clears `services.powerupArmed` by assigning to it. `DropQueuedEvents` repeats the 11 check. `Post`, `EventCount` and `EventsOf` all take an `int32_t` code, so callers pass literals, and the play tests do `EventCount(26)`. Nothing in the harness says what any of these numbers mean, and a comment has to explain that 22 is a power-up being used.

I want the harness to use the game's named codes: `GE_BOARD_SETTLED`, `GE_ITEM_DESTROYED`, `GE_POWERUP_USED` and `GE_CHEST_AT_BOTTOM`. I'm typing the helper parameters as `GameEventCode` rather than keeping `int32_t` and only swapping the literals at call sites. That way a stray integer no longer slips in quietly, and the signatures document themselves. The comparisons against `record.code` and `event.code` need that type to compare cleanly with whatever the record stores, and `eventCounts.find(code)` needs the map's key to accept it. `GAME_EVENT(code, argument)` also has to take the enum. All of that still needs a check in the headers. For power-up state I'll call `services.disarmPowerup()` in `SetUp`, `TearDown` and the drain loop, so the harness stops depending on the field being public.

Other things move with this. The harness header's declarations of `Post`, `EventCount` and `EventsOf` must match the new types. The play test's `EventsInFrame` helper takes `GameEventCode` too, and its `RunMove` counts `GE_CHEST_AT_BOTTOM`. Its comments now name the codes instead of "event 1" and "event 26". The field tests push `GAME_EVENT(GE_BOARD_SETTLED)` and `GAME_EVENT(GE_CHEST_AT_BOTTOM)` into `m_Pending`. The fake audio header is now at `platform/audio/audio_fake.h`, so the include here changes, and so does the one in the fake's own source file.

The enum values must equal the old numbers, or resolves and effect-data deletes would quietly stop happening, and the harness would start leaking `EFFECT_DATA` records. The existing tests already cover this: resolve counts, the chest ending a move in `RunMove`, and power-up disarming after use should all behave exactly as before. If every test passes unchanged, the renaming holds.